The C++ sources follow no single layout. Include blocks are grouped differently from file to file, some lines run much longer than others, and wrapping, short function bodies and template headers are written in several styles. Every edit therefore risks whitespace-only noise in review. I want the sources, tests included, in one consistent formatting style with no change in behaviour, so that future changes show only real edits and anyone reformatting gets the same result.

Right now each file is laid out by hand. In the start-up test the main header `app/StartUp.h` sits in alphabetical order among the other app headers, and a blank line separates `<gtest/gtest.h>` from the standard headers. Some calls, such as the `ComposeDataFolder` expectation and the `WriteLineFile` assertion, run past the length the rest of the code keeps to. Other places wrap a short statement onto several lines for no reason, like the `ReplaceFileContents` condition in `ExportCsv`. I am applying one formatter style to the tests and sources I touch, not fixing files one at a time by eye, because a mechanical style stays consistent and anyone can repeat it.

Under that style a file's own header comes first, followed by a blank line. Then come the project headers, then the library and standard headers in one block. The Windows codec test keeps `<windows.h>` in its own block ahead of the rest. Long calls break after the opening parenthesis and indent their arguments, or break between arguments and align them under the first. Trivial bodies like `init()` and short template declarations fit on one line.

The edge cases that matter are semantic. In the Windows codec test, `"a\x81\x20" "b"` has to stay two separate literals, because joining them would make the hex escape take in the `b` and change the bytes. The formatter keeps the two pieces apart, moving the second piece and the expected value to new lines, which is fine. Long Japanese literals wrap by the formatter's own count, which probably differs from their width on screen, so some lines will look uneven. Nothing should change in behaviour, so the existing tests are the check: they must build and pass as before, and the string and byte fixtures must stay exactly the same.